In right-to-left HTML text, inline pictures are drawn in the wrong place. Image-list entries, system images and container or cache pictures are all drawn at the left end of the current run, while the line and its text fill from the right edge. The text that follows a picture also does not move past it. Form controls on the same line are already placed correctly from the right. Pictures should follow the same rule: drawn at the right, where the line's layout counts them, with the text after them continuing to their left. Left-to-right output must not change.

Each of the three picture helpers, imageListPicture, systemPicture and markupPicture, draws at p.Run.Left and p.LineRect.Top when p.Draws is set, and only afterwards returns its Placed size. PlaceHTMLImage then passes that size to PlaceInline, which adds the width to p.X and p.Run.Left. In a mirrored line that is wrong in two ways. The picture lands at the left of the run, not at LineRect.Right minus the offset already used. Nothing takes the picture's width off p.Run.Right either, so the text after it is laid out over it. PlaceHTMLControl handles this itself: it computes a mirrored left from LineRect.Right, p.X and the control width, and trims p.Run.Right after a successful PlaceInline. Pictures need exactly that, so I would rather share the logic than copy it into three more places.

My plan has two parts. First, a small helper gives the left edge for an object of a given width placed next on the line. Right to left, that is LineRect.Right less both p.X and the width. Left to right, it is p.Run.Left as before. Second, PlaceInline takes the call, so it can tell whether the line is mirrored, and trims p.Run.Right by the width in that case. That way every inline object, picture or control, leaves the text beyond it without extra code in each caller. PlaceHTMLControl then drops its own trimming and its private mirrored computation. Its hit-test left stays LineRect.Left plus p.X when left to right, and its drawing position uses the helper. I need to check that this leaves the left-to-right control output exactly as it is now.

The helper needs the width before drawing, so each picture function works out its Placed value first, draws with that width and returns the same value. I use placed.width, the dpi-converted size that PlaceInline adds to p.X, and not the scaled or stretched size actually painted. The mirrored position then agrees with the line's own offsets. When ScaledImages makes the painted size differ, the picture is anchored by its layout box. That is probably acceptable, but it is worth a look. The same applies to unsized markup pictures, which paint at pw by ph but are placed at MaxWidth by MaxHeight.

Drawing happens before PlaceInline, so p.X still holds the offset before the object, which is what the left edge needs. PlaceInline returns early for a zero-size object and returns false when the line is full. Neither case trims Run.Right, which is right, because the object is not placed on this line. The ALIGN handling after PlaceInline only touches TextRaise and is not affected.

A test should render a right-to-left line holding an image followed by text. It should check that the image's pixels sit at the line's right edge and that the following text starts to its left without overlapping it. The same layout left to right should render exactly as before. Another case should mix a control and a picture on one mirrored line and check that they stack from the right in order.